Form files are supposed to read and write the same text on every machine, but a user whose system locale uses a decimal comma can get numbers such as a gadget's Ratio written or read the wrong way. An application that sets its own decimal separator to a comma could also change what the form text contains. A form file should always store numbers with a '.', whatever the process locale or the application's format settings. The outcome should be pinned by a test that round-trips a fractional value under both conditions.

Number conversions should not depend on the C locale, which the explorer sets with setlocale(LC_ALL, ""), and other parts of the host are getting the same guarantee. The form streamer reads and writes float properties such as Ratio. What I am not sure of is whether it goes through the locale-sensitive C library. I also need to know whether it uses FloatToStr/StrToFloat with the global FormatSettings(). Either one would let a user's or an application's comma leak into the text. The form format is meant to be portable, so both the writer and the reader need a fixed '.' that no outside state can change. I still need to check the exact path the form code takes.

For the test, I'll read kForm under a comma locale. The shared ORVEL_REQUIRE_COMMA_LOCALE helper skips the test when no such locale is installed. The test checks that Ratio reads back as 2.5, then sets it to -0.125 and writes the form. The text must contain "Ratio = -0.125" on its own line. A negative value with several fractional digits catches both a wrong separator and a truncated format. Next, I change the global FormatSettings().DecimalSeparator to ','. The form written under that setting must be byte-identical to the first text, and reading the first text back must give -0.125.

The global separator is shared state, so the test saves FormatSettings() and puts it back. It does this in a catch-and-rethrow path as well, so a failure inside can't break later tests. The assertions on what was written and read under the comma separator run only after the settings are restored, so a failing EXPECT runs under clean settings too. The test needs SysUtils.h for TFormatSettings and the CommaLocale support header.